The explanation-fit test still takes its line count and per-screen label heights from the hard-coded lesson layouts. Lesson structure now belongs in a course file that the program loads. The test should check the language texts against the built-in course's screens and lines. Otherwise it can pass while the course the program actually runs disagrees with it.

Today the test compares the number of lines in each language file against explanationLineCount. It finds each line's label height through lessonLayout(explanationScreen(number)).explainHeight, and both of these come from compiled-in tables in the content/ExplanationFit and screens/LessonLayouts headers. The content checker and the storyboard are moving to a loaded Course, which has linesRead(), screenOfLine() and a screens vector whose entries carry a layout. If the test stays on the old tables, it checks a structure that no longer drives the program.

I load the course once, from BuiltInCourseFile through loadCourse, and cache it in a function-local static so each test case doesn't parse the file again. I keep a small explanationScreen helper so the loop body still reads naturally. I index screens with screenOfLine(number) - 1, because screen numbers start at 1. The height lookup assumes every line maps to a screen that exists in the vector; a course file that breaks this would index past the vector there, unchecked, instead of failing loudly. The test should still pin that the file's line count equals linesRead() exactly. It should also check that each wrapped line fits the height of its own screen's label.